The library reads and prints numbers through the C library, so a host program that sets a locale with a comma decimal separator changes how instrument answers parse and how logs and dumps format. Number text should always follow "C" locale rules, whatever the host's locale.

Today ca_read_int and ca_read_double call std::strtol and std::strtod. The logging, hex-dump, com2fix and xspect_dump paths call the printf family directly. All of these obey the process locale. A host application that calls setlocale with a comma-decimal locale would make "1.5" from the instrument stop at the dot, and would print "1,5" into logs. The fix is to route every number conversion through locale-independent helpers in cmat/number_text.h: strtod_c, strtol_c and the snprintf_c/vsnprintf_c/vfprintf_c/fprintf_c family. Doing it at each call site rather than forcing setlocale is the right choice, because a library must not change process-wide state that it does not own.

The fuzzer already feeds split fields into ca_read_int and ca_read_double. That makes it the natural place to pin the new readers against the C library itself. The harness runs in the "C" locale, so strtod_c must match std::strtod bit for bit: the same end pointer and identical bytes, with any two NaNs counted as equal. strtol_c with base 0 must match std::strtol in both value and end pointer. This covers the octal and hex prefixes that ecode, wcode and ca_read_int depend on, as well as overflow, signs and trailing junk.